The long-running window process keeps far more memory than it needs. libcurl, the TLS stack and HTTP/2 libraries stay mapped for good once any transfer happens. glibc also creates extra heaps per contending thread, and each keeps its freed pages. The process should stay lean for the whole life of the window while HTTPS transfers keep working.

Right now main ignores SIGPIPE, raises the open-file limit, sets M_MMAP_THRESHOLD to one megabyte and then runs. Nothing limits glibc's arenas, so any thread that allocates while another holds the heap can get its own arena, up to eight per core. Each arena holds on to freed pages. The runtime's workers and the engine threads rarely contend with the main thread, so capping M_ARENA_MAX at 2 gives them one shared heap next to the main thread's, which should cost little.

For the libraries, opening libcurl lazily still leaves it and its TLS dependencies mapped after the first transfer. The plan is to re-execute the same binary as a helper that does one HTTPS transfer. main has to check for that case early, right after SIGPIPE handling and before any runtime setup, and return the helper's status. The existing transfer functions become curl_get and curl_post_json, which run in the helper. A test should read /proc/self/maps after a fetch and assert that no libcurl, libssl, libcrypto, libgnutls or libnghttp2 mapping appears.